When the tool replaces an existing file, it asks the system to begin writing the new file's data out only once the whole file has been written, and it does this for every output, including brand-new names. For a large output, all of that writeback probably piles up at the very end and can stall the run just before the name changes. New names gain nothing from it, because no older file is at risk. The old file should still be protected against a crash, but writeback should keep pace with the writing, and new names should be left to the system.

Today `ReplacedFile` writes through `put`, which only calls `write_all`, and through `copy_range`, which moves data with copy calls and skips holes. When the file is complete and closes, if nothing has failed it calls `start_writeback(fd_)`, which is `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. That happens whether the hidden file will be exchanged with an existing one or will just take a new name. The comment says this costs no more than a rename over another file, but for a large output every dirty byte is handed over in one call at the end. That probably makes the last step slow, and the ordering it buys is only needed when an old file's contents could be lost.

So I split the work into two decisions. The first is whether to protect at all. `open_replaced_file` already computes `replacing`, and I pass it to the constructor as `protect_`. A new name has nothing to lose: a crash leaves at worst an empty file while the input is still in place, so I leave its data to ordinary writeback. The second is when to start. `start_writeback` gets a byte range, and `put` keeps a running `written_` and a `started_` mark. Once at least `writeback_piece` bytes (8 MiB) have been written past the mark, `put` starts exactly that span and moves the mark. At close, only the remainder from `started_` to the end (length 0) is started. Nothing waits, so the run keeps going while earlier pieces drain, and at the end only the last piece is still outstanding. I also rewrite the comment above the constant to say all this, because the old claim about speed no longer describes the behaviour.

An alternative would be `fsync` before the exchange. That would wait on the disk, which the original design avoids on purpose. Another would be to keep the single call at close but skip it for new names. That removes the waste but not the pile-up for large replacements. Pieces triggered from `put` need no extra thread and reuse a call the code already makes.

The awkward path is `copy_range`. It moves the file offset without going through `put`, and holes move it further. Afterwards I read the offset with `lseek(fd_, 0, SEEK_CUR)` and store it in `written_`, clamping a failure to zero. That keeps later `put` calls and the final call anchored to the real file position. I do not start pieces inside the copy loop. The data from that path is covered by the next piece `put` starts or, at the latest, by the call at close, which starts from `started_` to the end. On systems without `SYNC_FILE_RANGE_WRITE`, the helper stays a no-op and now also discards `from` and `length`.

Beyond `start_writeback`, the new `writeback_piece` constant, the constructor signature and the single call site in `open_replaced_file`, nothing outside this class needs changing. The other callers of `ReplacedFile`, if there are any, still need a look to confirm they pass the right flag. The three new members sit next to `fd_`, in the same order as the initialiser list.

A test should pin down three things. A new name triggers no writeback at all. A replacement larger than 8 MiB has writeback started in consecutive, non-overlapping ranges, with the last range running to the end at close. A failed write skips the final call. Because `start_writeback` calls `sync_file_range` directly rather than through `system_calls()`, observing this probably needs a hook or another seam. Failing that, an end-to-end check that replaced files come out byte-identical, including sparse inputs copied through `copy_range`, is the minimum.